The batch point converter keeps asking which coordinate form the FROM and TO systems have. It does this in WritesZone, WritesPackedAngles, AngleProblem, Convert and the small-value rule, and each time it looks the answer up again from options. The forms never change after construction. They should be settled once per converter, so per-point work stays lean and the checks read plainly.

Today every per-point call repeats Info(options_.from).form or Info(options_.to).form. Convert does it twice through DropSmallValues and twice more in its own geodetic checks, AngleProblem once, and the two Writes… queries once each. Options is copied into options_ and never changes, so these lookups always give the same answer. I want to resolve the two forms in the constructor's initializer list and keep them as from_ and to_ next to options_. Every check then becomes a plain comparison. Storing the forms, and not the Info results, is enough, because form is the only field used.

DropSmallValues takes a SystemId only to reach Info(system).form. I change it to take a CoordinateForm and pass from_ or to_. That makes plain that the rule depends only on the form and on options_.angles. It is a private member, so no outside callers are affected.

Order matters: from_ and to_ are declared after options_, and their initializers read options.from and options.to directly, so they do not rely on options_ being set first. Behaviour should stay the same. Existing conversion tests, probably covering geodetic to plane with zone output, display versus degrees angles, and small-value dropping at both ends, should pass unchanged.